Source files across the project use the UTF-16 text conversion helpers without including the header that declares them. They compile only because some other header happens to pull it in. Each file that uses the helpers should include them itself, and long lines should be wrapped to the line limit.

The acceptance command in vordalis-cli includes "Commands.h" and several model and cover headers, but not the UTF-16 helpers directly. It probably converts text through them somewhere and relies on them arriving through another include, perhaps via the codec header. If the text helpers now have their own "text/Utf16.h", every user should name it, rather than hoping a neighbouring header keeps re-exporting it. I am adding that include next to "Commands.h", as the other CLI command files do, instead of routing it through a shared command header. That keeps each file honest about what it needs.

The same pass tidies formatting. The millimetre-parsing check, which returns UsageError with the "takes millimetres, not" message, runs past the line limit. I am splitting it so the condition and the return sit on separate lines. The behaviour and the message text stay the same. The main check is that everything still builds. Existing acceptance tests with a bad --design value should still see the same usage error.